The analysis screens draw their bar charts and the price curve through the Qt Charts module. We want these charts painted by our own widgets instead, so the program no longer needs Qt Charts at all. Nothing the user sees should change: the same bars, labels, colours, value axis and curve with its marked points. The screen tests currently reach into Qt Charts series, sets and axes to check these things. Once Qt Charts is gone they no longer build. They still need to check the same behaviour, through whatever the charts themselves expose.

The bar chart is now painted by `Chart` itself, and the price curve comes from a new self-painted `CurveChart` that `NewCurveView` returns. The screen tests in this file still include `QBarSeries`, `QBarSet`, `QChart`, `QChartView`, `QLineSeries`, `QScatterSeries` and `QValueAxis`, and they dig into those objects. They will not compile against the new widgets, and the module should not stay linked just for tests. So every helper here that touches Qt Charts has to move onto the charts' own accessors.

`CurveOn` takes a `QChartView` and walks its series. Any line series that is not also a scatter series supplies the curve's points. A scatter series whose name starts with "Τρέχουσα" supplies the current point through `at(0)`. With the new widget, the curve is simply `points()`, converted with `toList()` because `DrawnCurve::line` is a `QList<QPointF>`. The named dots become `markers()`, each with a `name` and an `at` position. I keep the same "Τρέχουσα" prefix match so the tests still pick out the current point and not the other markers. If no marker matches, `current` stays default-constructed, which matches what happens today when no scatter series matches.

For the bar chart, `ValueAxis` casts the chart's first vertical axis to `QValueAxis`. `ExpectOneRoundAxis` then reads `min`, `max` and `tickCount` from it. `Chart` already offers `axisMin` and `axisMax`, which the chart's own test uses. With `axisTickCount` as well, the round-axis check reads straight off the two charts. The check itself stays as it is: both minimums are 0, maximums and tick counts are equal, there is more than one tick, and the step's mantissa is 1, 2 or 5. The `ASSERT_TRUE(a && b)` guard on the casts goes, because there is no cast any more.

`BarHeight` currently maps the bar's value and zero through `mapToPosition` on the first series and takes the vertical difference. The replacement is the height of `barRect(1, n)`, the rectangle the chart actually paints for row 1, column n. That is a better thing to test, since it is what gets drawn. The two measures agree only while bars rise from zero. The axis checks here require `axisMin` to be 0, and the chart test expects bars to stand on the plot's bottom. So for the non-negative values these screens show, the meaning is unchanged. Negative values would need a separate look, but these screens do not plot any.

The failed-calculation test casts series 0 to `QBarSeries` and expects five bar sets labelled Π1 to Π5. The same facts come from `columnCount()` and `columnLabel(s)`. Those match the grid the screen set up, and the legend and axis draw from that grid. I keep the assertion on the count before the label loop, so a wrong count stops the test instead of indexing past the columns.

None of the tests' claims should weaken. The curve tests still compare the drawn points and the current marker. The income-edit tests still compare bar heights between the two charts. The round-axis test still pins the 1-2-5 step and the shared range. The failure test still pins five columns with their Greek labels. Other screen tests in this file that use `CurveOn` or `BarHeight` should need no edits, because the helpers keep their return types and meaning. I should still check that nothing else in the file mentions a Qt Charts type.